Recording from the sound server only works as 44100 Hz, 16-bit stereo PCM, because that format is hard-wired. Other consumers, such as the level meter, want a lighter format like 8 kHz 8-bit mono. Callers should be able to choose the rate, channel count and 8-bit or 16-bit samples, with 16-bit staying the default. The capture filter should keep producing 44100 Hz 16-bit stereo. Separately, running the capture filter while its output pin is unconnected currently fails. It should run and simply record nothing.

Today the capture filter takes its format from fixed values on RecordStream: kRate, kChannels and kBytesPerFrame. It uses them for the block alignment, for converting frame counts to REFERENCE_TIME, and for the media type offered by CaptureType. Those values are going away because record() will take a format. The filter therefore needs its own description of what it captures. I'll keep one file-level default format for 44100 Hz, 16-bit stereo and derive kBlockAlign from its bytesPerFrame(). That is plain const, not constexpr, since bytesPerFrame() is not constexpr. I'll also pass this format to record() explicitly instead of relying on the default argument. That way CaptureType, the timestamps and the stream that is actually opened all read from one object and cannot drift apart. CaptureType still asks for 16 bits, which matches because this format is not eightBit.

Run() currently returns VFW_E_NOT_CONNECTED when the pin is unconnected, which stops the whole graph from running. I'll let CBaseFilter::Run go ahead and only start recording when no thread is running yet and the pin is connected. An unconnected filter then runs without opening a stream or touching the allocator. The allocator query is safe because it only happens when starting is true. The buffer size is still rounded down to whole frames, and the rest of Run is unchanged.

The sound-server test should record the sine in both 44100 Hz 16-bit stereo and 8000 Hz 8-bit mono. It should check that chunks arrive full, that frame numbers are continuous, and that the level is right. For the filter, a test should probably pin down that Run succeeds with an unconnected pin and starts no recording; that still needs writing or a check.